The settings window still asks about the iCloud account every time it appears. It fires a refresh that nobody waits on, and repeated presses can start overlapping ones. The app no longer asks an account question at start-up. The settings window should stop asking as well, so that it depends only on the store's own note about cloud sync and needs no account service.

Right now `SettingsModel` holds a `QPointer<ICloudAccountMonitor>` guard. `appeared()` calls `refreshCapability()` and then `refreshICloudStatus()`. The second call posts a zero-delay `QTimer::singleShot` that calls `monitor->refresh()` if the monitor still exists, and nothing ever waits for it. The services struct is switching from `iCloudMonitor` to a `cloudSync` pointer, and the app's start-up no longer sets `usesCloudKit` or schedules an account refresh. That leaves this model as the last place asking the account question. I could point the guard and the deferred refresh at the new sync object, but I doubt it has anything to refresh. It probably only holds the store note, so I'm removing the account refresh entirely rather than porting it.

With that gone, `appeared()` only refreshes the capability. The `QTimer` include and the monitor header go away, along with the `m_monitorGuard` member and its initializer in the constructor. The header needs matching edits: drop the `refreshICloudStatus` declaration and update the comment on `appeared()`. The settings test harness no longer needs the scripted accounts provider. Any settings tests that answered pending account questions probably need a look. A test should confirm that showing the window refreshes the capability and starts no account query.